Clamping a reported screen resolution to the range the program supports is only reachable as a member of the Win32 display class. Window code and any non-Win32 part of the runtime that needs the same rule must go through that class. The rule should be available runtime-wide, so every caller accepts DPI values identically.

Today `Win32Display::acceptedDpi` is a static member that returns `std::clamp(dpi, lowestDpi, highestDpi)`. Three places call it. The display file's `screenDpi` uses it after reading `LOGPIXELSX`. In the window file, `OnDpiChanged` uses it before `followScreen`, and `OnGetDpiScaledSize` uses it before building a `LayoutPlan` from `backend_.screenFactsAt(accepted)`. None of this is about Win32 display tools. It is a plain bounds rule, so it belongs in the runtime as a free function with its own small header. I could keep the static member and have it forward to the shared function, but that leaves two names for one rule. So I remove the member and point all callers at the free function.

The bounds `lowestDpi` and `highestDpi` have to be visible from the new place too. I still need to check where they are declared and whether they have to move with the function. The display file then no longer needs `<algorithm>` and includes the new header instead. Other callers of the old member elsewhere in the project still need a search. A test should check that values inside the range come back unchanged and that both bounds are accepted as they are. Values below or above the range should map to the nearer bound.